The test CatalogueMayGoWhileItsWorkerWaits ends in SUCCEED() after one processEvents call. It only proves that destroying the Catalogue while its worker waits does not crash. It never checks that nothing is handed back to the event loop for the gone catalogue. A regression that queues a delivery after the catalogue is destroyed would still pass. The test should observe queued deliveries directly and fail if any arrive once the catalogue is gone.

Today the test starts a fetch and waits until the gated HTTP client has seen one URL. It calls processEvents, resets the catalogue, answers the request, shuts the workers down and processes events once more. The comment on that last call says nothing is left to deliver, but nothing checks it. A queued call that fires, or one that is dropped quietly because its receiver is gone, both end in SUCCEED(). The claim needs a counter. I'll install an event filter on the application object for the test's lifetime, so it sees every event sent to any object, and count QEvent::MetaCall, the event type that queued calls use. The filter returns false so nothing is swallowed.

For the counter to mean anything it first has to prove it can see a hand-over. So I connect to statusText, wait until a text has arrived as well as the URL, and assert the count is positive. This replaces the bare processEvents. Then I reset the catalogue, zero the count and answer the request. I wait until workers.running() is zero, so the worker has truly finished before shutdown. A final processEvents flushes anything still pending, and I expect the count to stay at zero. One risk is that other objects in the test process post meta-calls of their own. With a bare Catalogue and Workers there probably are none, but if the test turns flaky that is the first thing to check.